The rewrite tool keeps two routines for its directory walk: one takes every file of a tree, the other takes files by a mask or a single name. It also keeps one pair of fields for two jobs: the FILE argument as given, and the file being processed now. Walked files and files from a list reach the rewrite by different routes. Messages about a skipped or unopenable entry depend on that shared state to name the right directory. I want one walk for every case, and one entry point that every source passes through. A list-given file must not inherit a directory from earlier work.

Today `ProcessDirectory` calls `SearchAllFiles` for a whole tree. A FILE argument goes to `SearchFiles` with a wildcard flag. `FFileName` and `FPath` hold the user's argument, and they also name the file in process. Walked files go through `AnnounceAndProcessFile`, which sets `FDirectory`. Listed files take their own route in `ProcessListedFiles`: it calls `SetPath`, `SetFileName`, `AnnounceFile` and `ProcessFile`, and it never touches `FDirectory`. `CanBeNamed` and `OpenSubdirectory` build their messages from `FPath + AName`. So the backslash warning and the cannot-open error are only right while `FPath` happens to equal the directory being listed.

The root cause is one set of fields doing two jobs. Once a file is announced, its path replaces what the walk needs. The mask also lives in `FFileName`, which a processed file overwrites. I'll split this up. A new `FSelection` keeps the mask, and `Execute` copies `FFileName` into it before it branches. The walk then passes its current directory path explicitly to `CanBeNamed(APath, AName)` and `OpenSubdirectory(..., APath, AName)`. A small `TSourceFile` carries the open directory, the path as shown and the name. `ProcessSource` takes it, makes it the file in process by setting `FPath`, `FFileName` and `FDirectory`, announces it, and processes it unless the read-ahead said it holds no marker. A listed file passes a null directory, so `ProcessFile` opens its path itself instead of using a stale handle.

I could keep `SearchAllFiles` beside `SearchFiles` and just fix its messages. That leaves two walks that must agree on leftovers, entering each directory once, and skipping names with a backslash. An empty mask can simply select everything, so `ProcessDirectory` calls `SearchFiles(top, FPath, true)` and the duplicate goes away. `SearchFiles` has to treat an empty `FSelection` as matching all. It probably has to recurse the way the old whole-tree walk did, and I still need to check that the recursion and the `MayEnter` guard behave the same. The check of a listed file's `Nameable` flag moves ahead of any state change. Its message now comes from `file.Path + file.FileName` rather than `ShownSourcePath()`, and I should confirm both render the same text.

In the same step I'm removing the path-based `TextWriter::CreateExclusive` and `OpenAppend`, so that file creation always goes through a directory handle. Their tests are rewritten to open a `platform::Directory` first, and the checks that used only the path forms are dropped. The walk test's `Listed` helper now uses `Directory::Open` and `List`. Any remaining callers of the path forms need moving too.

Tests should pin down several things. A bare directory run still processes every file in the tree. A mask selects only its matches. A single named file is found. The backslash warning and the cannot-open error name the directory actually being listed, several levels down, after files have already been processed there. A listed file whose name cannot be edited fails with the same "cannot be edited" text as before. A listed file processed after a walk opens by its own path, with no directory left over from the walk.